Pointing ZENTYR_HOME at a new, empty folder makes the program treat that folder as the place to read its data from. It finds no Data there and cannot start. A fresh home should instead fall back to the data that ships with the program, while the player's own files still go into the home. A home that already holds a Data folder should keep serving its own data.

Today ResolveProgramDirectory returns ZENTYR_HOME, made absolute and normalised, whenever it is set and not empty. It does not check whether that folder holds any data. Session::runSteps then passes that program directory to ResolveUserDirectory, with a flag saying the home chose it. So a new, empty home is used both as the data folder and as the user folder. I will split this in two. A ResolveHomeDirectory helper resolves ZENTYR_HOME, or returns nullopt when it is unset or empty. ResolveProgramDirectory accepts the home only if it has a Data subdirectory, and otherwise goes on to /proc/self/exe and the installed-data lookup. I prefer this to making the caller probe, because every user of the program directory then gets the same rule.

In runSteps, a set home always becomes the user directory. The ZIP check should also look at the user root, because it may now differ from the program directory. The header comments and the older test that expected any home to win both need updating. The new test should cover four homes: a full one, an empty one, a missing one, and an empty string. Only the full home should return itself, and the other three should give the bundled result. It should also check that ResolveHomeDirectory returns the empty home's path and returns nullopt for an empty string.